Relaxing a three-dimensional mesh can tangle it. Each free interior node is moved halfway toward a spacing-weighted average of its neighbours, with no check on the tetrahedra around it. Where the spacings ask for edges unlike the ones the mesh was built with, nodes overshoot: cells turn inside out or collapse into slivers, and the finished mesh cannot be used. Relaxation should only ever improve the mesh or leave it alone. No cell should change orientation, and the worst cell around a node should not get worse unless it stays reasonably well shaped.

Today `mesh3_relax_mesh3` marks as movable the nodes that are alive and of kind 0. It then runs up to 21 passes. Each pass gathers spacing-weighted sums over the corner pairs of the cells, and sets each movable node to the midpoint between where it is and the weighted mean. The loop stops once the root of the summed squared displacement drops below 0.001. No step looks at the cells the node belongs to, so nothing stops a node from being pushed through the opposite face of a neighbouring tetrahedron. The two-dimensional relaxation has the same weakness and is getting a similar guard based on the smallest angle. I want the 3D one to follow the same idea: propose the move, judge it by the cells around the node, and keep it only if it passes.

For the measure I need something cheap that is signed and scale-free. I'll write a small `tet_shape`. It takes the signed volume from the triple product and divides it by the cube of the root-mean-square of the six edge lengths. Scaling by 6√2 makes a regular tetrahedron score 1. A degenerate cell whose edges are all zero scores 0 rather than dividing by zero. The sign matters because the cells may not all share one orientation convention. So before any pass, I record for every alive cell whether its shape is negative, and I multiply by that sign from then on. A turned cell is then simply one whose signed shape is no longer positive. A cell that starts at exactly zero is given sign 1.

To judge a node I need its cells, so I'll build a node-to-cell index once, in the usual compressed form. I count the alive cells at each node, take prefix sums into `first`, and fill `around` in reverse cell order while decrementing, which leaves `first[k]` as the start of node k's list. Relaxation moves nodes but never changes connectivity, so one build is enough. A small lambda computes a cell's shape with node k replaced by a trial point. Passing k = 0 means no replacement, since nodes are numbered from 1, and so the null pointer is never read.

The acceptance rule follows. `before` is the smaller of a floor of 0.05 and the worst signed shape among the node's cells at present. `after` is the worst signed shape at the trial point, capped at 1. I keep the move only if `after` is positive and at least `before`. When the neighbourhood is healthy, the move must keep every cell above the floor. When some cell is already poor, the move must at least not make the worst one worse. And no cell may reach zero or flip in either case.

I considered backtracking along the step, halving until it passes. But outright rejection is simpler, matches the 2D guard, and a rejected node gets another chance on the next pass, because its neighbours move. Nodes update in place within a pass, so each check uses the current positions of the neighbours, which is what matters for validity. The displacement measure is still computed from the proposed target whether or not the move is kept, so the stopping test is unchanged.

A test should relax a mesh whose spacing field drives unguarded moves into inversions, for instance a strong spacing jump across thin cells. It should then assert three things: no alive cell changes the sign of its volume, the minimum normalised shape never falls below the smaller of its starting value and 0.05, and a mesh that already relaxed cleanly comes out the same as before.